Several test files each define their own copy of the same polling "wait until a condition holds or time runs out" helper, and the copies have drifted: different poll intervals and different default timeouts. The tests should share one definition so fixes and timing stay consistent everywhere.

This file defines its own WaitFor. It takes a std::function<bool()> and a timeout in milliseconds with no default. It polls the condition, sleeping 10 ms between checks, and returns false once steady_clock passes the deadline. The sibling test files carry near-identical copies that default the timeout to 5000 ms and sleep 5 ms. Some also carry their own ReadFile or ConnectViewer. The duplication is the whole problem. I am moving these into a shared test support header under a testsupport namespace, and each file pulls the names in with using-declarations. That keeps every call site unchanged, where qualifying each call would churn the tests for no benefit.

The edge case is signature drift. This file's local copy has no default, so every caller here already passes ms explicitly. They keep working whether or not the shared version has a default. The poll interval may now differ from 10 ms, which only changes how often the condition is checked, not the result. Deleting the local definition before adding the using-declaration avoids an ambiguous overload. The milliseconds alias is still used elsewhere in this file. Includes like <functional> or <thread> may become unused here, and that still needs a look. The existing tests are the check: they should pass unchanged, and the build should show no leftover duplicate definitions.